The test helpers have no names for setup's new exit codes 1605 (nothing to remove) and 1618 (another run in progress). They also hard-wire the Wine loader path in shell commands, which breaks on hosts where the test scripts choose a different loader. The tests need both so they can check the new behaviour on any host.

This helper header already names setup's exit codes as uint32_t constants: 0, 87, 1602 and 1603. Setup is getting two more outcomes. A removal with nothing to remove ends with 1605, and a run that finds another run in progress ends with 1618. The new removal and log-file tests compare exit codes against names, so I add kExitNotInstalled and kExitAnotherRun next to the existing ones, with the same values that setup's own constants use. A mismatch there would make the tests pass or fail for the wrong reason.

The shell-driven tests currently spell out "/usr/bin/wine" for the uninstaller commands. Wine is not always there, and the test scripts already pick a loader through VT_WINE. So I add kWineCommand, which holds "${VT_WINE:-/usr/bin/wine}". The Unix shell expands it, so the default stays the same when the variable is unset. It is a char array, so callers wrap it in std::string before appending. Every call to RunShell and ShellScript that hard-codes the path should switch to it.